The worksheet settings test has a stray standalone comment about damaged stored values that reads as a section header. A related test file probably still includes a Qt header it no longer needs. Both should be tidied so the tests read cleanly, with no behaviour change.

The settings round-trip test in FWorksheetTest ends by writing "lots" into worksheet/versions. It then checks that a freshly built FWorksheet shows EdVersions at 1. The comment explaining that is on its own line above the QSettings call, so it looks like it opens a new block of checks rather than describing one assertion. I want to fold it into a short trailing note on the QCOMPARE itself, saying that a damaged value stays in range. The assertion, the seeded value and the expected 1 stay exactly as they are. Nothing here needs a new test, because the existing comparison already pins the fallback.

In the other test source, the QDir include probably has no remaining users. I'll drop it and rely on the build to confirm. QFile, QProcess and QTemporaryDir stay, since they may still be used there. If the build fails, something still needs QDir and the include goes back.